Clicking a board entry to play a file feels slower than it should. On the click path, the cache of warmed file heads looks the file up by identity. Those identities are long paths that share a prefix across a board, so each ordered-map comparison re-reads that prefix. The click-time lookup should be cheaper without changing what the cache holds or evicts.

WarmedHeads keeps its entries in a std::map keyed by the file's identity, a wide string. A click looks its file up there. All heads warmed for one board sit under the same folder, so every comparison on the way down the tree scans the shared prefix before it finds a difference. The order the map gives is never used for anything that matters. drop_group walks every entry and erases those whose group matches, and eviction picks by group, not by key order. So I can switch to std::unordered_map: one hash of the key and then usually a single full compare. I'm adding an Entries alias so erase() and entries_ name the type once. The out-of-class definition of erase needs the same spelling.

The risk is iterator validity during drop_group. unordered_map::erase returns the next iterator and invalidates only the erased one, so the loop stays correct. I still need to check that nothing else relies on sorted iteration, for example code that walks entries_ expecting an order. The decoded-heads cache gets the same treatment because a click hits it first. A test should warm a group, drop it, and confirm that bytes_ and the lookups match what happened before.